Several places in the Windows code each do their own UTF-16 to UTF-8 conversion with two WideCharToMultiByte calls, and some do the reverse the same way. The copies handle bad sizes and empty input differently. The conversion should live in one shared place, and every caller, including SystemErrorText, should use it.

SystemErrorText trims the message that the system formats into a wide string. If nothing is left it returns "error " plus the code. Otherwise it sizes a buffer with one WideCharToMultiByte call and fills it with a second. This is the same pattern found in the manufacturer registry's DefaultFolder, the SERIALCOMM reader, the string table loader, the window probe and CAnsiCodePage. The copies drift apart: some clamp a negative size with std::max, one returns empty for a non-positive length, one takes a null-terminated text and drops the terminator, and this one clamps nothing.

I'll route them all through Utf16ToUtf8 and Utf8ToUtf16 from serial/wide_text.h. Those take a wstring_view or string, so null-terminated buffers and pointer/length pairs both fit. Here the empty check stays before the call, so the "error N" fallback is unchanged. Tests should cover empty input, non-ASCII text, embedded content that isn't null-terminated, and a round trip through both directions.